A spider web given a huge spoke count, for example INT_MAX, tries to draw every spoke. That wastes memory and time and can hang or crash the renderer, even though past a few dozen spokes the web already looks like a solid fan. Very large spoke counts should be drawn as a bounded number of spokes. Counts below three should still draw nothing.

Today drawHalloweenSpiderWeb takes n straight from web.spokes. It only guards the low end: n below 3, or build or opacity at or below 0.01, returns early. Nothing bounds the high end, so whatever storage and loops the rest of the function runs over the spokes scale with the caller's value. That value is a plain int with no ceiling. The fix is to clamp n with std::min against a limit defined in the header, so the spec documents it and tests can refer to it. I'm setting the limit at 64 and updating the comment on spokes to say larger counts are drawn as 64. Clamping at the point of use is simpler than validating every caller. Negative and small counts still fall through to the n < 3 early return, so their behaviour stays as it is.

The spokes test should be extended past the limit: limit+1 and INT_MAX. Each should draw exactly the limit's number of spoke lines in the first spoke stroke, which proves the count is capped and not just tolerated. The existing cases for 2, 0 and -5 should stay.